cwstool's preview writes SVG only, and `cwstool --help` has no way to tell the user whether this build can write PNG at all. Preview should also accept a PNG output name. The help should say whether PNG is available in this build. An output name of a format cwstool does not write should be refused as a usage error. The header's documented exit codes should match.

Today `usageText()` returns a `const char*` that points at one fixed `kUsage` array. A fixed string can't mention a capability that depends on how the binary was built. PNG output through librsvg is optional, so the help needs one line when the renderer is present and presumably a different one when it isn't. That makes the text assembled at run time. I'll change the return type to `std::string` and build it from a head piece plus the PNG line. I'll avoid returning a pointer into a static buffer, which would only hide the same problem.

The exit-status comment also needs updating. `check --strict` now exits 1 on warnings, and an unknown output name is a usage error with status 2. Callers that store `usageText()` as a `const char*`, in Main.cpp and the tests, probably need a look. Tests should pin down the `--help` text in both build variants, plus the exit codes for `--strict` and for a bad output name.